When a ration file is opened, its % column can disagree with the amounts it stores, for example if it was saved with other shares or with none. At the next intake the ration then gets rescaled by those stale shares. After opening, the % column should match the stored amounts, as if they had been typed, and the file should not count as unsaved.

Today DOOPENFILE loads the file and, on success, calls hooks.rebuild and returns true. Nothing brings the share (%) column into line with the amounts, so whatever shares the file carried stay in effect, or none at all. The intake logic probably scales the ration by those shares, so it would quietly change a ration the user never edited. The amounts are the trustworthy data. The shares are derived from them, the same way typing an amount derives them.

So right after a successful load, and before the final rebuild, I call sharesOfStoredAmounts on problem::G_ORNRAS, which comes from entry/ration_grid.h. It only recomputes the shares and leaves the amounts alone, so the file has nothing new to save and no unsaved prompt should follow. The early-return error path stays unchanged. A test should open a file whose shares disagree with its amounts, and also one with no shares. It should then check that the % column matches the amounts, that the amounts are unchanged and that the document is not marked modified.